When stamping a document, the provider may issue a valid stamp, but the step that builds and stores the QR image can then hit a database error, such as a statement the database refuses. Today that error fails the whole storage and discards the stamp, even though the provider already issued it. The stamp should always be kept. The QR failure should leave its reason in ERRORTIMBRADO, where the image can be rebuilt from later. The try should still count as successful, with the reason available in ModTimbre::UltimoErrorQR. This must hold on every supported database engine.

Right now ImagenOError runs inside GuardarTimbre's transaction and returns a bool. It builds the QR text with TextoQRDocumento and saves it with GuardarImagen. If either step fails, it writes the reason with EscribirErrorTimbrado and returns that call's result. GuardarTimbre treats false as fatal: it copies the reason into MensajePAC and returns before Confirmar, so the stamp it has just written is probably rolled back with everything else. There is a second problem. Even when EscribirErrorTimbrado succeeds, an earlier refused statement may already have poisoned the outer transaction on some engines, so the final commit can fail anyway.

I want the QR step isolated in a savepoint (Transaccion::Anidada::PuntoGuardado) on ModEstandar::ConexionPrincipal(). Whatever fails inside it, including an invalid savepoint or a failed Confirmar, gets undone on its own. Recording the reason goes in a second savepoint for the same reason: a database that just refused the image may also refuse the error row. If that write fails, I drop it and still return the reason, so it reaches the try's record through UltimoErrorQR. The function then returns a QString that is empty on success. If a failure leaves no description, I fall back to ErrorImagen so the reason is never blank. GuardarTimbre no longer aborts on the QR result. I also want its final Confirmar to report Transaccion::ErrorTerminada() when the transaction has no recorded error, so MensajePAC never ends up empty on a failed commit. Simply ignoring the error without savepoints would not work, because the poisoned transaction would still fail at commit.

The test should run on every engine. It seals a document, then drops its FACTURAS table, then calls GuardarTimbre. It checks that the call succeeds, TimbradoExitoso is set and MensajePAC is empty. UltimoErrorQR should be non-empty. The stored group should keep the stamp and UUID with an empty image, and ERRORTIMBRADO should equal UltimoErrorQR.